Stored report queries currently run with full rights on the database, so a report whose stored SQL deletes, updates, drops, attaches or chains a second statement after a SELECT would actually change the data when the user opens it. Reports should only ever read. Anything else should be refused with a clear error, and normal writing should still work afterwards.

Right now openRecordset prepares whatever text it gets with sqlite3_prepare_v2, passes no tail pointer, and steps the first statement. Anything after the first statement is silently dropped, and the first statement itself can be any write. FillGridReportistica hands it SQL that comes from the database, so nothing stands between a stored report and a write. I want a read-only mode on SqliteConnection that openRecordset honours, plus a scoped guard to switch it on around the report query and restore the previous state afterwards. That keeps the caller to a one-line block rather than a parameter threaded through openListQuery. I layer three checks. An authorizer allows only SELECT, READ, FUNCTION and RECURSIVE. PRAGMA query_only is switched on. sqlite3_stmt_readonly has to pass. Each one alone has gaps; pragmas and transactions, for example, are not plain writes.

The tail needs care. A trailing comment, whitespace or empty semicolons must be accepted. Any real second statement, or an authorizer refusal while preparing it, must raise the same violation, which uses SQLITE_AUTH. Switching off must not throw, because it runs from a destructor. The guard ignores a null or closed connection. A test should try delete, update…returning, insert, a chained delete, a double select, drop, pragma, attach, begin and temp create, expecting error 23 for each. It should also check that a select with a trailing comment passes and that writes work again once the scope ends.